The survey table is hard to read. A point that was refused or hit a fault only says so in the last column, far from its name. The range column repeats "out of range:" in every cell, and value plus verdict share one cramped line. Move the status next to the point's name, make the range column's header say "out of range", put the verdict on its own line, and size the window so the columns fit.

Right now `SurveyColumn` runs Name, the six method columns, Range, then Status. `rangeCell` puts the `SurveyText::OutOfRange` prefix in front of the joined method names in every row that has a method out of range. `SurveyCell::shown` joins value and verdict with " · ". `spoken` returns the bare value for Name, Range and Status. I am moving Status to second place so a refused or faulted point explains itself beside its name. I am also renaming the Range column's caption to "Out of range", so the cell only needs the list of methods and the prefix text can go.

Because the screen reader no longer hears that prefix, `spoken` should say the caption, a colon, then the methods for the Range column. An empty range cell still falls through to the caption alone. Putting the verdict on a second line suits the table. The HTML report must turn '\n' into <br>, and the report should probably span the status across the row when nothing was computed.

With Status now in front, "method index + 1" no longer gives a method's column. I am adding `methodColumn`, which counts from `SurveyColumn::Pmv`. It depends on the method columns staying in `Method` order, which `columnMethod` should agree with. The tests should use `methodColumn` and check that the method cells are empty for refused points and that the range text still names every method out of range.